When no session bus is running, for example in a bare console or a minimal session, starting Velquist makes D-Bus start a bus of its own. That bus serves no one and keeps running after Velquist quits. Velquist should instead notice there is no bus and run without single-instance handover and media controls.

Today main always calls handOverToRunningCopy and always builds an MprisService on QDBusConnection::sessionBus(). The GIO SessionBus::connect calls g_bus_get_sync for the session bus. When DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket under XDG_RUNTIME_DIR, both libraries fall back to autolaunch. That spawns a dbus-daemon that outlives the program and serves no player. The comment in main already says Velquist should run as it is without a bus, but nothing checks for one. I want one check that runs before anything touches the bus. A bus counts as present if the address variable is non-empty, or if a "bus" socket exists under XDG_RUNTIME_DIR. I declare sessionHasBus in the MPRIS header so main can consult it once.

The GIO side lives in its own file and uses g_getenv and g_file_test, so it gets its own copy of the check and connect returns nullptr when no bus is found. Callers of connect probably already handle nullptr, but that still needs a look. Without a bus, main skips the handover and opens the given lists itself. It also skips publishing MPRIS. Edge cases are an empty address string and an unset or empty runtime dir. A test should set and clear these variables and create or remove the socket file, then check the answer.